Changing the value history with the config tool while its disk stalls (for example, another connection holds the database's write lock) is not proven safe today. Switching it off, or on again with a new size bound, should return at once with exit status 0 and never hold up answers to clients. Every value queued before, during and after the changes should reach the file once the stall ends, and the file must stay whole. The test of hand-overs and the MQTT online/offline status also covers only the headless program. The windowed program should be held to the same promises.

The hand-over test currently starts one headless run. It sends SIGUSR2 three times, counting "serving;" in its output and "online" on the broker. It then checks that the socket count stayed the same, that no "offline" or last will appeared, and that a normal stop says "offline" exactly once. The windowed program goes through the same hand-over and MQTT code, but no MQTT test starts it. The harness's Start now accepts an Options with desktop set. That sets QT_QPA_PLATFORM to offscreen, disables input devices and drops --headless. WaitUntilServing also accepts " simulates " as the ready marker, so I can run the same body twice.

Both runs share one broker and one subscription, so I can't reuse the fixed counts. I take the current "online" count at the start of each run and expect online + 1, then online + k after each hand-over. I keep a running offline count that each clean stop raises by exactly one. The per-run marker differs: "serving;" headless, "simulates COM5" with windows. Each run gets its own output tag so Out and Err don't mix. SCOPED_TRACE names the mode, so a failure says which one broke. The check that broker.log has no "closing old connection" stays inside the loop. It then covers both runs, since the log is cumulative.

The bigger need is the history. Before the history code changes, switching it off probably means tearing down a ValueHistory whose destructor writes what waits before it returns. On a locked database, with busy_timeout at 2000 ms per attempt, that likely stalls the tool's change and perhaps the answer path. The destructor also gives up what a failing disk holds back, so queued values could be lost. The history code now gains Finish, which returns at once while the writer drains on its own thread. Open also gains a predecessor argument: for the same path it opens nothing and waits for the old writer before taking over its database, so only one writer touches the file. The test has to pin down exactly those promises.

To stall the disk realistically I fork a shell that pipes "BEGIN EXCLUSIVE;" into sqlite3 and then sleeps, keeping the lock. It gets its own process group, set in both parent and child to avoid a race, so kill(-holder, SIGKILL) ends sh, sleep and sqlite3 together. I don't assume the lock is held just because the process exists. I poll a BEGIN IMMEDIATE from a separate sqlite3 until it fails.

The sequence writes 10 values before the lock, then 10 more while locked. Then come history off, 5 unrecorded values, history on with --max-mb 8, 10 values, history on with --max-mb 16, and 10 values. Every ask must get the correct answer, which shows clients are never held. Each tool call must exit 0, with stderr captured for the message. After the lock goes I expect exactly 40 rows within 30 s, and the count must still be 40 after a short pause, so nothing is written twice. PRAGMA integrity_check must say ok. The second "on" with a different bound exercises the take-over path with new options, the reason Configure was factored out.

Edge cases: the "off" gap must record nothing, or the count would be 45. Two changes queued behind a stalled writer must chain in order and not race for the file. The program must still stop with status 0 afterwards. I also reuse FaultSettings and the "600:1" line so the station answers M1 deterministically.